Concurrent queries against the same index each make their own full pass over the stored vectors. Under load this repeats the same memory traffic many times over. Queries that arrive together should share a single pass over the rows, which would raise throughput without changing any query's results.

Today Index::query runs vector_side for each query on its own, either through fork_join with the keyword side or alone. A batch kernel already scores many queries in one pass over the rows, but nothing connects independent callers to it. I want the header to carry a mutable SharedScans member, since query is const, and a private shares_scans(filter) helper. The helper declines when there are irregular rows or when the filter selects only a few rows, because those queries read just their selected rows. It also declines when the caller is inside the pool, where waiting could block tasks the caller itself is holding up. That is why inside_pool has to become public.

When a query joins a running scan, it ranks its keywords while it waits. Its request stays queued until it is served, so the wait has to happen before any keyword error is rethrown. When a query's scan runs alone, it must end exactly once: as soon as the vector side finishes, so that queued queries can proceed, and also on throw. Tests should check that shared results match unshared ones, including with filters, and that a keyword error neither hangs nor corrupts the queue.